When nvxExecute refuses to start because a way into the installation (home, data or lock folder) is judged unsound, the reason goes only to standard error. A scheduled run may throw that output away, which leaves an administrator with no record of why the run never happened. The refusal should also land somewhere that is kept.

Today main calls CheckInstallationWays before anything else. If it throws, the catch prints "nvxExecute: " plus the reason to stderr and returns 1. When a scheduler launches the program and discards its output, that message is gone. The task runner gets a companion helper in the same work. It tries its own runner log first, but only after checking the way to that log's folder, and it falls back to WriteSystemLog from platform/SystemLog.h. For nvxExecute I write straight to the system log with the name "nvxExecute" and "refused to start: " plus the reason. I keep the stderr line and the exit status 1 as they are. I don't know of a log of this program's own that I could trust at this point, because the folders themselves are what got refused. Before relying on that, I should confirm it.

WriteSystemLog must not throw from inside this catch. I need to check that it swallows any failure of its own. A test should make CheckInstallationWays refuse and then assert three things: the exit status is still 1, the stderr text is unchanged, and the system-log call receives the "nvxExecute" name and the prefixed reason. I also need to check what the program's header or documentation says about failures, and probably mention the system log there.